The quick bulk edit/delete dialog for postings ("Modifica / Cancel. rapida delle registrazioni") works by switching the application's global current site to the site typed in the dialog. It loads and saves monthly balances through shared global state, then tries to switch back when it closes. If a user types or browses to another site, the main window's site state gets changed underneath it, and other open views can see the wrong site while the dialog is open. The dialog should work against its own copy of the site and leave the application's current site alone.

Right now `TFormpModDaa` and the free function `RunBulkPostingChange` use the global site machinery. Editing `EditCantiere` calls `SetCurrentSite(..., true)`, and the browse button calls `BrowseSiteInto(EditCantiere)`, which probably also changes global state. `Run()` calls `RunBulkPostingChange(request)`, which loads balances by site name through `LoadSiteBalances(request.Site, ...)`, writes into the global `MonthlyIncome`/`MonthlyExpense` arrays and saves. After that `Run()` sets the current site again when the site is editable and the count is not negative, and calls `FreePostings()` and `FreeCostCodes()`. `ShowBulkPostingEdit` then remembers `CurrentSite` before the dialog and restores it afterwards if it changed. That save-and-restore is fragile. The global site stays swapped for the whole life of the dialog, and anything else that reads the globals during that time sees the wrong site.

The cause is that the site is process-wide state and not a value passed along. The search and monthly balances forms are already moving to a per-dialog `SiteDocument`. They copy `CurrentSiteDocument`, call `SetSite(doc, name, flag)`, pass the document to `LoadSiteBalances` and `BrowseSiteInto`, and clear `PostingList` on the document. I want the bulk change to follow the same pattern rather than invent its own. So the dialog gets a `document_` member, filled in the constructor with `CopyFrom(CurrentSiteDocument)`. The site edit and browse connections target `document_`, and `ShowBulkPostingEdit` no longer needs to remember and restore anything.

For `RunBulkPostingChange` I add an overload that takes `SiteDocument&`. The old one-argument version stays as a thin wrapper that builds a local `SiteDocument`, so existing callers keep compiling and no longer touch the globals. Inside, after the range and code checks succeed, I call `SetSite(site, request.Site, false)`. The per-month balance update then goes through `site.MonthlyIncome`/`site.MonthlyExpense` and `LoadSiteBalances(site, ...)`/`SaveSiteBalances(site, ...)`. Putting `SetSite` after validation means an early `-1` return leaves the document untouched. The part of the loop that loads and rewrites each monthly sheet, between the span header and the balance update, also needs a look. It probably still relies on the global `PostingList` and `LoadMonthlySheet` without a document. For the change to be complete, those calls must take `site` as well, as `FindPostings` now does.

In `Run()`, the post-run `SetCurrentSite` call goes away. I replace the global free calls with `document_.PostingList.clear()` and `document_.CostCodeList.clear()`, so memory is still released but only on the dialog's copy. The clears happen whether or not the count is negative, which matches the old unconditional frees.

Edge cases. With `siteEditable_` false, `request.Site` is `site_`, and `SetSite` on the document handles that the same way. With an empty or bad site name, I need to check how `SetSite` with `false` behaves on an unknown path compared with the old global call. The copy from `CurrentSiteDocument` has to be cheap enough, and must not share mutable lists with the global. That depends on `CopyFrom`, which I should confirm.

Tests should pin down three things. After running a bulk change on a site different from the current one, `CurrentSite`/`CurrentSiteDocument` must be unchanged. The monthly income and expense for the edited months must be saved to the target site's balances. An invalid code or range must return -1 without modifying the document or the files.